The fuzz target for the message state file only checks that a loaded state can be stored again. It does not check that what gets stored reads back to the same bytes, and it never exercises the desktop-id lookup, the date-and-subject lookup or walking recipients by kind. Message texts and recipient lists are now stored differently, so the fuzzer should catch round-trip drift and lookup mistakes on arbitrary input.

Today the target loads the state and checks each message against FindByRecordId. It also calls FindMatching, then serializes into a storing archive and throws the result away. A corrupted text offset or recipient record could therefore pass silently. I want three more per-message checks. FindByDesktopId must return a message whose DesktopId equals the one asked for; it need not be the same pointer, since ids may repeat. FindByDateAndSubject should run just for coverage. NextOfKind with kind 1 must only ever yield recipients of kind 1.

For the round trip, I take the stored bytes, load them into a fresh CMessageMgr, and store that again. The trap fires if the loading archive is not Ok, if the counts differ, or if the second bytes differ from the first. Comparing first-store to second-store, not to the raw input, is deliberate, because arbitrary input need not be canonical. I need <string> to keep a copy of the bytes. A real finding here would be a text or recipient that survives load but shifts on store, such as around the short-to-long offset change.